When the prefs dialog is worked with a game pad, a button that opens another dialog is still held down when that dialog starts. The new dialog takes it as a fresh press and acts on its focused control at once. In the case of the key editor, that control is OK. The same can happen when a nested dialog closes. A button held across a dialog opening or closing should not count as a new press in the dialog that is now on top.

Today W_Dialog::Priv_Pads finds new presses by comparing each pad's current buttons with fPadsBefore. That vector is empty at construction and is resized with zeros on each pass. A freshly opened dialog therefore sees every held button as pressed. When a nested dialog closes, the one underneath still holds a stale fPadsBefore from before the nested dialog ran. I want each dialog to notice that a modal dialog has opened or closed since its last pass. When it has, it should just record the pads as they are now and report nothing for that pass. A global counter, bumped in W_Modal_Begin and W_Modal_End, handles both directions. Each dialog stores the last value it saw. The constructor starts one behind so that the first pass always resyncs. This is simpler than passing held state between dialogs. fPadsBefore should be filled with zeros in the constructor rather than resized on each pass.

The test should open "Set Controls..." with B1 held for several passes and check that the editor's focused OK is not triggered. Then B2 cancels the editor, and the prefs dialog must still respond to later presses, so ticking the Escape delay and saving is what the test checks.